When a cashier scans the same product twice, the order gets two separate lines instead of one line with quantity 2. Scans of a product at the same price should add to the existing line. Some tills prefer one line per scan, so joining must be a per-till setting that can be switched off.

Right now addLine always inserts a fresh row into ak with the given quantity. It then writes that quantity's stock-out record and raises the amount due. A second scan of a product therefore gives a second line. I'll give addLine an optional join mode that defaults to a new line, so every existing caller keeps its behaviour. In SameLine mode it looks up the order's latest line of that product at the current price, locked for update. If the combined quantity stays above zero, it adds to that line. Otherwise it falls back to a new line, so a negative scan that would empty the line stands on its own. A changed price also starts a new line. A fresh order (toOrder 0) also skips the lookup.

The stock-out record still covers only the quantity added. That keeps the journal per add, and removeLine still reverses the line's whole quantity. The setting lives in the working folder's settings file, with getter and setter functions. The order form shows a checkbox and uses the join only for scans, not typed adds. A test should check line keys across price changes and a negative scan. It should also check the record count, stock, amount due, and that removing the line reverses it.